Files from old disks often have names in a legacy code page, such as Latin-1 "café". Today the default job name, which also becomes the output file name and the title tag, keeps those raw bytes, so it is not valid text. The default name should come out as proper UTF-8, and names that are already UTF-8 should stay as they are.

DefaultJobName takes the last part of the path and drops the extension, and the JobTexts test already covers that. It handles the name as plain bytes, so a Latin-1 "caf\xE9" goes straight into the title tag and into the new file's name as invalid UTF-8. I'll run the stripped name through the new FileNameText helper, which passes well-formed UTF-8 through unchanged and otherwise reads the bytes as Windows-1252. I choose Windows-1252 over plain Latin-1 so that bytes 0x80–0x9F become the euro sign and curly quotes instead of control characters. The conversion applies only to the text of the name. The source path keeps its raw bytes so that the file can still be opened.

The test needs four cases. A Latin-1 é must become C3 A9. Bytes 0x80, 0x93 and 0x94 must become €, “ and ”, with the ".AVI" extension still dropped. A name already in UTF-8 must stay the same. A mixed name, where a valid C3 A9 sits next to a stray E9, must be treated as not UTF-8 as a whole, so every byte is reinterpreted and the valid pair turns into mojibake. That last case pins down that the decision covers the whole name, not each sequence separately.